Converting raw channel samples to physical values is tied to the built-in channel catalogue, because the translation lookup takes only a channel number. Callers need a way to pass a channel definition instead, so that channels with definitions other than the built-in ones can use their own equation. The built-in behaviour must stay the same.

Today archive::ChannelTranslation receives a channel number. When no coefficients are typed, it reads the equation text through ChannelCatalogue::RowOf(channel) and then CoefficientTextsOf. That makes the built-in catalogue the only source of equations. A definition that does not match a catalogue row has no path into the conversion. I am changing the function to take a ChannelDefinition and read definition.equation directly. I rejected adding a second overload next to the int version, because two entry points could disagree about which equation wins. Each call site then has to produce a definition itself. Here that is LoadChannelTrace and the TraceFollower constructor. The stats command and RunSeries need the same change. For all of them I wrap the number in BuiltInDefinition(channel), so their behaviour should not change.

The typed-coefficients branch ignores the definition completely, so a user override still wins. LoadChannelTrace also keeps using its own optional k ahead of the lookup. Two things need checking. BuiltInDefinition must give the same equation text that RowOf gave, including for unknown channel numbers. And any other callers of ChannelTranslation need updating. A test should show that a built-in definition gives the same coefficients as before. It should also show that a custom definition's equation is what gets used, and that typed coefficients override both.